The streaming word search holds a word back for as long as the surviving paths disagree about it. That can go on for many frames, as when a long run of one phone fits both the middle of one word and the start of another after a shorter word. Live use needs a limit on how long a word can wait: the word decode settings should take a bound on the delay, in seconds. Once a word on the best path has ended that long ago, it should be handed out, and the paths that do not pass through it should be dropped. A bound of 0 keeps today's behaviour. The benchmark should report both the bounded and the unbounded search.

Right now step() tracks only the best score among the tokens. Every kSettleEvery frames, settle() hands out words up to the latest word end that all alive tokens descend from. When a stretch of maxPending frames passes without such an agreement, it keeps only the descendants of the best token's latest word end. That limits memory, but it does nothing to limit how long a word waits. A run of "a" after "cc" fits "cab" still in progress and also "c" followed by the start of "ac". These paths keep disagreeing about "c" until the frames after the run decide between them, so "c" waits.

My plan starts in the constructor. If loop.words.maxDelay is positive, I convert it to whole frames: floor of the delay divided by frameShift, with a small epsilon, and at least 1. In step() I record the backpointer of the best token next to its score. After t_ advances I walk from that backpointer back to settledBp_ and find the oldest word-label end that has not been handed out. If t_ minus its end is at least the bound, I keep only the tokens descending from that end and call settle(), which now hands the word out. The pruning loop already in settle() moves into keepDescendants(), so settle() and the bound share it. That loop relies on word ends being numbered in time order: it follows ancestors back until they are no later than the target. I choose the oldest pending word instead of the best token's latest word end. The latest one would cut away more paths than the bound calls for. The oldest is exactly the word whose wait is over.

Some edge cases. If the best path has no unsettled word, bound() just returns. A bound shorter than one frame still rounds up to one frame. A maxDelay of 0 leaves maxDelay_ at 0, so bound() is never called. The header comment needs to describe the new bound and its price, which is the paths that get dropped. The benchmark gets an unbounded variant that sets maxDelay to 0 on top of the shipped words.txt. It also gets an optional LNA input, so real delays can be measured.

The test uses the lexicon "c", "cab", "ac", with a word bonus that keeps the path through "c" in front. The frames are "cc" followed by 30 "a" and then either "cc" or "bb", with a 16 ms shift. With a 0.16 s bound, "c" should come out after exactly frame 12, and its segment should end at frame 2. After the "bb" tail the output should still be "c ac", because the "cab" path was dropped. Without a bound, the "cc" tail should give "c ac" after frame 33 or 34, and the "bb" tail should give "cab".